Kanvo can only be started as a window. Any argument after the program name is taken as a file to load, exactly as if it had been dropped, and there is no way to stylize media from a script or on a machine without a display. A proper command line is wanted: a headless way to run the styling work, a usable `kanvo --help`, and clear errors with a non-zero exit code for bad arguments. `kanvo FILE` should still open the window with FILE loaded.

Right now main builds the QApplication, shows a MainWindow, and if there is a second argument it passes that path to the image view's doSetDroppedFilePath and posts "userDroppedImage". The first extra argument, even one that looks like an option, is silently treated as a file, and any further arguments are ignored. The parsing belongs outside main, so I'm moving it into a separate parser that returns either options or an error message. main then does three things: on an error it prints "kanvo: <error>" and the hint about `kanvo --help` to stderr and returns 2. If the mode is not window, it hands off to a runner and returns its exit code. In window mode it keeps the old drop path, now driven by the parsed windowFile instead of the second raw argument.

Headless runs must not need a display. The QPA platform is fixed when QApplication is constructed, so I can't parse with QApplication::arguments() first and decide afterwards. A small check on the raw argc/argv runs before construction, and if it reports headless I set QT_QPA_PLATFORM to offscreen. The full parse still works on QApplication::arguments(), which has Qt's own options removed, so the two do not see quite the same input. The pre-check and the real parser have to agree, and that needs a test.

The runner will probably drive ViewController without a window. So the controller emits modelStarted when a model begins and mediaCreated whenever an output is made, in both the single-model and per-model result paths, and the CLI can report progress from those. Tests should cover the parser's errors and modes, that `kanvo FILE` still selects window mode with that file, and that those signals fire during a run.